The graph dialog tests repeat the same setup in three places. LabelsAndLegendByMode, CurvesByModeAndLayout and MouseReadOut each set the layout mode and speed unit, show the dialog, and press the change-graph button until the wanted graph mode is current. Two of them then render the dialog. Any change to how a case gets into its mode now has to be made three times, and the copies could drift apart. I want that preparation written once in the test fixture and shared by all three tests, with every case still checking exactly what it checks today.

Each case loop in the three tests starts the same way. It assigns g_nLayoutMode and g_nSpeedUnit from the case, calls Show(), and calls dlg.OnBnClickedChangeGraph() until dlg.m_nGraphMode equals the case's mode. The label and curve tests then take a QImage from Render(&dlg). The mouse read-out test does not render; it moves the mouse and reads dlg.ReadOut(). The fixture already has a helper that shows the dialog and returns Render(&dlg), so a second helper of the same shape fits the style. It would take layout, mode and unit, run the full sequence and return the rendered image.

Making it return the image covers both kinds of caller. The two picture tests bind the result to shot. The read-out test calls it and ignores the return value. That adds one render per read-out case that was not there before. I expect that is harmless, because a render should only paint, but I should check that Render does not change state the read-out depends on, such as the mouse position. The alternative is two helpers, one that renders and one that does not. That would split the very code I am trying to keep in one place.

The parameter order is layout, mode, unit, matching the order the case tables use, so each call site reads directly off its case. Globals are still set before Show(), which matters if Show() reads them when it sets up. The loop waiting on m_nGraphMode would never end if a case asked for a mode the button never reaches. That risk already exists in the current loops, so I am keeping the behaviour as it is and not adding a guard here.

There are no new assertions to write. The evidence is that the three tests keep passing with the same cases and expectations, and that the label, legend, curve-colour and read-out checks still see the same images and strings. This goes alongside the painter changes elsewhere, which move the grid colour, G curve sets, bitmap cache and pixel truncation into shared definitions. These tests are what confirm the shared colours and truncation still give identical output.